Today the recovery copy of an open project is written only on a fixed interval, by default once a minute. If the program dies within that minute after the first edit, nothing of that edit can be recovered. The first change to a project that has no recovery copy yet should be saved within a few seconds, and the regular interval should continue after that. Tests must be able to shorten this first delay.

The constructor of TObslugaPliku starts zegarOdzysku_ with a 60 * 1000 ms interval, and its timeout calls ZapiszOdzysk. UstawOdstepOdzysku(ms) only restarts that one timer. So an edit made just after a tick can stay unprotected for almost a full interval. I want a second QTimer, pierwszyOdzysk_, owned by `this`. It is single-shot with a 5 * 1000 ms default and is also connected to ZapiszOdzysk. I start it from TProjektOtwarty::zmieniono, but only when the project's Odzysk() exists, reports !Jest(), and the timer is not already active. That way a burst of edits schedules one early copy and doesn't keep pushing it back. Once a copy exists, later changes leave it to the minute timer.

Simply shortening the main interval would write copies constantly. A debounce on every change would delay the copy during continuous editing. One early shot closes the gap for the first change, which is the one nothing protects yet. Odzysk() can be null, so that case has to be checked.

UstawOdstepOdzysku gains a second parameter, pierwszyMs, with a default of 5000 in the header. It sets the interval without starting the timer. TMainForm's wrapper passes it through. The test should set an hour between copies and 50 ms for the first, create a new project, and check that there is no copy yet. After one DodajOkno, it should QTRY_VERIFY that Jest() becomes true and that the copy file exists.